The test fixture's one-texel texture helper hands back a texture already wrapped in an owning resource handle. A test that wants the bare new texture, for example to pass it to something else, cannot get one. The helper should just create and return the texture, leaving ownership to each caller.

Today solidTexture builds a one-texel RGBA header, calls core_->createTexture(header, texel, 4), and wraps the result in a ResourceHandle<Texture> before returning. Deciding ownership inside the fixture ties every caller to that handle. A test that needs the plain Texture*, for instance to give it to another owner, would have to unwrap it or make a second texture. The simplest fix is to return the pointer createTexture gives back. I'll keep the header setup, the texel and the call unchanged, and reword the declaration's comment so it no longer says the texture is owned by the handle.

The cost is that a caller who ignores the result now leaks the texture, so every existing caller has to take ownership itself. In the ScreenspaceRenderer tests I'll direct-initialise a const ResourceHandle<Texture> from each call. Any other users of solidTexture probably need the same treatment and still need a look. The existing tests for batching, clipping, scissoring, the quad limit, buffer alternation and blending should pass unchanged. That confirms the textures still reach addQuad with the same colours and are released when the handles go out of scope.